The replay reading reads a history file's first lines twice: once while the history is read, and once more on its own to recover the header cells for the window and the settings. The second reading can drift from the first in encoding, BOM handling or the line limit. The header row should come from the history reading itself, so that the window's tooltip, the column choices and the remembered settings all use exactly the header that was found.

Today ReplayReading carries header_cells. read_and_price fills it by re-decoding the first lines with its own encoding_of and first_lines helpers, bounded by its own kHeaderLines, and picking the line whose number equals summary.header_line. read_history meanwhile does its own BOM stripping, encoding choice and header search. That gives two copies of the same rules. I want read_history to record the shown, trimmed header cells in HistorySummary as header at the moment it finds the header. The encoding choice and the first-lines scan move beside read_history, so the remembered-header lookup still works before reading and both paths share one header search limit and one BOM rule. I keep the trimmed but not normalised cells, because header_key and the remembered settings work on those.

Then everything that used header_cells switches to summary.header. In this window that is the tooltip and the offered column list. In Calculation it is both memory.remember calls. The ReplayReading field goes away. When no header is found, summary.header stays empty, and the column list probably offers nothing. Tests should check that summary.header matches the file's header text for UTF-8 with a BOM, without a BOM, and for CP932. They should also check that a header on a later line inside the search limit is still remembered and recognised.